A howl that builds up in a loop with a long round trip, around 100 ms, is not always caught. In such a loop the modes sit about a bin apart, and a howl that reaches the converter's ceiling can sit on two of them at once. The two modes beat, so the measured peak position jumps by most of a bin between analyses. The detector takes this for an unsteady sound and never places a notch, and the howl stays at full scale. Such howls should be stopped quickly at every sensitivity setting. Held notes with slight vibrato must still get no notch.

Today a peak's refined position has to stay within howlsteadybins over the slope window, or howlscore returns before it checks fast, slow or stuck. The stuck test also needs the current refined position to be within howldriftbins of the run's origin. Both assume a howl at the ceiling is one clean sinusoid. With a 4410-frame round trip at 44.1 kHz the loop's modes are 10 Hz apart, about one bin. When the resonance is broad (Q 10, gain 1.3), two adjacent modes can saturate together. The refined peak then wobbles by most of a bin, so the howl is rejected as unsteady and is never notched.

Widening howlsteadybins across the board would be the obvious fix, but a note held with slight vibrato wanders just as far. That would weaken the guard against false notches that the "no notch at any sensitivity" tests protect. What tells the two apart is level: the beating howl is clipped near full scale, and the vibrato note is well below it. So I allow the wider wander, up to howlstuckwander bins, only when the newest level is at or above howlceiling (-12 dB FS). The fast and slow paths still require the strict steadiness, so only the stuck path gets the relaxation.

The origin check has a similar problem. The origin is the first refined position, which is itself a random sample of the jitter. Instead I keep a centre in HowlRun: the mean of the first howlcentreframes positions, updated in howlpeakscan while the run is short. For a jittering peak I compare the middle of low and high against that centre, within howldriftbins. When the peak is steady the old origin test still applies. One edge case: a run inherits its centre only from the best old run nearby. A brand-new run starts with length zero, so its first position is weighted alone, as it should be.

In the test file, closedloop is fixed to one loop today: 1873 Hz, Q 25, gain 1.5, 1102 frames of delay, 12 seconds. I generalise it over a small Loop description with centre frequency, Q, gain, an added broadband path and delay, plus a running time. The broad path is needed because a pure band-pass with a long delay is too selective to be realistic. It also means the measured energy must now be taken from what goes back into the delay line, not from 2.25·v², which only worked while gain was fixed at 1.5 and there was no broad path. The notch-frequency search becomes a notchnear helper shared by both tests. The existing closed-loop test should keep its exact thresholds and the 1880 Hz, 0.01-octave check.

The new test first runs the loop with the detector off for 9 seconds and confirms that it howls near full scale (above 15000). Then, for each sensitivity from howlspeech to howlmusic, it checks two things: the returned rms must fall below a thirtieth of the howling level, and a notch must sit within 0.02 octave of 990 Hz, which is probably where the beating pair's peak lands. A SCOPED_TRACE with sensitivityname will make it clear which setting failed.

Beyond this, I still need to run the existing false-positive suite at every sensitivity. That should confirm that loud held notes near -12 dB with vibrato do not now pass through the stuck path, since stuckframes, peakness, partials and scatter still gate it.